The face list in TChartCanvas3D::DepthPieShape is hard to read. Each quadrilateral face (the two radial side walls and each curved-edge segment) packs its four corner points two to a line, so the corners are hard to check against each other. Reformat these entries so each face is easy to read and review. Rendering must not change.

Today DepthPieShape builds a vector of TFace entries. Each face is a polygon of 3D points plus a darkening value. For the two radial walls, running from the centre to arc.front() and to arc.back(), and for each curved segment between arc[k] and arc[k + 1], the code writes four corners two per line. The order is z0 near point, z0 far point, z1 far point, z1 near point. With two points sharing a line, it is easy to miss a swapped index or a wrong depth. The brace nesting also makes it hard to see where the corner list ends and where kSideDarkening or kTopDarkening begins.

I'll put each corner on its own line, aligned under the first one, and leave the darkening argument on its own closing line. This is purely a formatting change. The points, their order, the darkening constants, and the order of push_back calls stay exactly the same. That matters because the comment just above ties drawing order to which faces turn toward the viewer. A helper that builds a quad from two 2D points and two depths would be shorter. But it would change structure in what should be a cosmetic edit, so I'm not doing that here. No test should change. Existing rendering output for 3D pie slices should stay identical, and the build should produce the same face data.